Sorting an indexed view and searching it by key are slow on large datasets, because every comparison goes through the full comparison of stored field values. I want sorting and key searches to be faster. The resulting order must stay exactly the stable order of the plain field comparison, including on awkward values: nulls versus minimum values, case-insensitive text, long shared prefixes, embedded zero bytes, empty strings, -0 and NaN. Every row must still be found by its own key. NaN also needs a defined place in the order, because today it has none and can leave a sort inconsistent.

Today RebuildView collects the accepted rows and, when key_.fields is non-empty, calls std::sort with Less, which compares the key fields one after another through CompareStored. Key searches binary-search view_, which holds Record pointers, so each probe dereferences a record and compares FieldValues. On a large table that means pointer chasing and variant dispatch on every step. Nothing else in the view work depends on this cost.

My plan is to keep a parallel vector of 64-bit prefixes of the first key field for each view row. SortView can order mostly on those integers and fall back to the full comparison only when prefixes tie. PrefixRange can then narrow a key search to the rows whose prefix could match key[0] before LowerBound does the exact comparison. I prefer this to caching decoded values per row because a prefix is fixed-size and contiguous. It also keeps a single source of truth: whenever the prefixes cannot tell two rows apart, the decision goes back to CompareStored. The cost is keeping viewPrefix_ in step with view_ everywhere view_ is edited. I route insertions, erasures and clears through ViewInsert, ViewErase and ViewClear, covering Detach, BindNested, RebuildView, RecordInserted, RecordChanged and RecordAboutToVanish. When RecordChanged leaves a row in place, it also has to refresh that row's prefix.

The prefix must be monotone with CompareStored. Null has to encode below the minimum 64-bit integer, so the encoding needs more than a plain biased integer. The empty string has to differ from null. For case-insensitive indexes, text must be folded before the prefix is taken. Texts that share their first eight bytes, like "abcdefgh" and "abcdefghij", must tie and fall through to the full comparison. An embedded "\0" must not make "a\0" encode the same as "a" without also tying. For floats, -0 and 0 compare equal in CompareStored, so they must get the same prefix. Descending fields have to invert the prefix rather than the tie-break only.

NaN is the real gap. CompareStored currently returns 1 for x against NaN and also 1 for NaN against x, so it is not a strict weak ordering and neither the sort nor a prefix encoding can agree with it. I define NaN as greater than every number and equal to itself, and I update the header comment to say so. I still need to check that integers and floats sharing one comparison don't break the prefix for mixed kinds. Probably each indexed field has one stored kind, but the encoding should not depend on that.

The old code used std::sort, which is not stable, so equal keys could come out in any order. The test compares against std::stable_sort over the natural order, so SortView has to break final ties by table order. Tie-breaking by row position probably also makes the result deterministic, which the old sort did not guarantee.

The test builds 400 rows from a fixed seed, drawing from deliberately colliding texts, integers and floats. It tries several indexes: case-sensitive and case-insensitive, multi-field, and with descending first or later fields. It checks the view against a stable sort using CompareStored with descending fields negated. Then it calls FindKey on every seventh row and asserts that the found record's key fields compare equal to the key, so the search using PrefixRange is checked as well as the ordering.